The tests look up the converter window's controls by bare numbers such as 1009 or 1001, so a reader cannot tell which control is meant without checking the layout. The tests should refer to controls by readable names, so they are easier to read and maintain.

Today this test file reaches the file list through `window.control(1009)` inside `listBytes`. The start-up test sets the output folder through `control(1001)` before calling `startRun`. The preview, screenshot and dialog tests do the same with 1006, 1011, 1024 and many more. The comments that map numbers to meanings live only in the dialog header, next to member pointers and slots. Each control's object name is its number, and `control(id)` finds a control by that name. So the numbers have to stay as they are, and what is missing is a name for each one.

I'll give `ConverterDialog` a public `ControlId` enum with one name per control, such as `kFileList` = 1009 and `kOutputFolderEdit` = 1001. Its values are the same ids the layout has always used. It is an unscoped enum based on int, so it converts to the int that `control` probably takes, and the call sites need no casts. The number comments in the header can then go. Here I only swap 1009 and 1001 for their names, and the other test files get the same replacement. Behaviour does not change, so the existing tests are the check. If a name is given the wrong value, a lookup returns a null or wrong widget, and the tests should fail there.